The control panel behaves badly next to the scoreboard. It has no minimise button and cannot be minimised on its own, and some window managers hide it whenever another program is active. When the user closes it and brings it back with a click on the board, it reappears somewhere new. Once it has been minimised, it can come back iconic. The panel should be a normal window of the program: it stays above the board, minimises alone or together with the board, stays out of the taskbar, and reopens where it was closed.

Today the panel is a Qt::Tool window, transient for the board. That gives me stacking and minimising with the board almost for free. The cost is that a tool window has no minimise button, and some window managers hide tool windows while another program is active. Start-up also has a roundabout order. start() shows only the panel. The board is then shown from the panel's first Paint event, guarded by boardShown_. On the board's first paint, WM_TRANSIENT_FOR is rewritten through setTransientFor, because the window manager may have met the panel before the board existed. restack() toggles the panel's stay-on-top through the widget's own flag, and Qt then creates the window anew at its next show.

The root cause is tying the panel to one window with the tool type. I will make it a Qt::Dialog with the usual title, system menu, min/max and close hints plus WindowStaysOnTopHint. I will make it transient for the whole window group: WM_TRANSIENT_FOR names the root window, set through a new x11 helper on the panel's QWindow. A group transient does not depend on the board being mapped first. start() can then show the panel first, so its shown handler starts the game clock before the board is drawn, with WA_ShowWithoutActivating so that it does not take the keyboard. After that it shows the board, which takes the keyboard, and raises the panel for displays with no window manager. The Paint-driven board show and boardShown_ go away.

Window managers disagree on whether a group transient follows the board down and back up, so I will enforce it myself. On the board's WindowStateChange I minimise the panel if the board is minimised and the panel is not. I restore the panel when the board comes back and the panel is minimised. I skip all of this if the panel is hidden, because a closed panel must stay closed. The board's Close still quits the program, since the panel does not count for quitting.

Closing the panel from the window manager is the other problem. The comment I am writing says Qt destroys the X window, and a new one gets placed anew. So I will ignore the Close event, hide the panel myself, and set the remembered position on its QWindow. I will also keep that position in panelPlace_. On the next Paint, I move the panel back if the window manager placed it elsewhere anyway, and clear panelPlace_ either way.

On a non-spontaneous Show I call prepareToShow instead of setSkipTaskbar. It re-adds skip-taskbar, as before. It also rewrites WM_HINTS to normal state, because Qt leaves the hints saying iconic after a minimise. A spontaneous Show is a restore from minimised, and there the window manager's own state must not be touched. Each non-spontaneous show maps the panel in the top layer, so I set panelAbove_ to true at that point. restack() will then send _NET_WM_STATE_ABOVE add or remove through setAbove, only when the wanted state differs from panelAbove_ and the panel is shown. This replaces setStayOnTop, which would recreate the window. The header needs <optional>, <QPoint> and the new members, and the x11 header and source get the three helpers. The unused <utility> include goes away.

A test, or a manual check across a couple of window managers, should cover these points. The panel minimises by itself while the board stays up. Minimising the board takes the panel down, and restoring the board brings it back unless it was closed. After close and a click on the board, the panel reappears at the same place, outside the taskbar, and not iconic even if it had been minimised earlier. At start-up the board is the active window with the panel above it. The panel leaves the above layer when the program is inactive or a modal box blocks it.